The query window shows a statement's result in three places: the first streamed block, a normal finish and a user stop. Each does it a little differently. A stopped run leaves the grid hidden if the window was on another view. A stop with no rows keeps whatever result was there before. Every path should behave the same: show the rows and their count, bring up the grid, and empty it when there is no result.

Right now ReceberBloco, on the first block, sets the model's recordset, switches to the grid via GridClick if the Grid button is unchecked, and then calls MostrarContagem. ExecutarSql's success branch repeats the same steps itself, and falls back to FecharResultado when r.rs is null. The interrupted branch only swaps the recordset when there is one and refreshes the count. It never checks the Grid button and never closes the result. On top of that, ExecutarNoTrabalhador calls MostrarContagem after appending the rest of the rows, even though ExecutarSql refreshes the count again right after.

I'll put the sequence in one private helper, MostrarResultado. With no recordset it calls FecharResultado. Otherwise it swaps the recordset only if it differs from m_modelo->Recordset(), shows the count, and checks the Grid button (calling GridClick) when it isn't already checked. The first block, the normal finish and the stop all call it. That makes the extra count in ExecutarNoTrabalhador pointless, so it goes. The first-block path returns early, and later blocks only append and recount. Because of the identity check, calling it again with the partial recordset already in the model doesn't reset the view.

The edge case to watch is a stop before any block arrives. The grid should be cleared instead of keeping an older result. A test should pin down three things: a stop with and without rows, a view switch to the grid after a stop, and a count that matches the rows after completion. Separately, Ocupada looks unused, so I'll drop it and its header comment, after checking that nothing else calls it.